When a link label in the main window has keyboard focus, nothing shows it. A user tabbing onto a link cannot tell that Space or Enter will open a web page. A focused link should always draw a visible focus frame, so it is clear that a key press will open something.

LinkLabel is a QLabel that takes focus and opens its page on Space or Enter in keyPressEvent. Painting is left to QLabel::paintEvent, which draws no focus indication. So a focused link looks the same as an unfocused one. The window is also being changed to move focus off links when it comes up by itself. Even so, a link reached with Tab still needs to show that it holds the keyboard.

I'll override paintEvent. It calls the base first and, only when hasFocus(), draws PE_FrameFocusRect through a QStylePainter with a QStyleOptionFocusRect built by initFrom. The backgroundColor comes from the palette's background role. Some styles draw the focus rect only after a keyboard focus change. I'll force State_KeyboardFocusChange on so the frame appears whenever the link would react to a key. The header needs the paintEvent declaration. A test should grab Label61 before focusing and again after setFocus(Qt::TabFocusReason), expect the two images to differ, and check that Space still opens the page.